When several threads log heavily at once, the console logging path is not covered under real pressure. The volume goes far beyond what is normally held pending before the background writer is woken, or before a caller ends up writing its own output. In that case a line must never be torn, interleaved with another line, or lost, and each thread's lines must come out in the order that thread logged them. I want a test that floods the logger from several threads and holds it to that, so that regressions in the buffering and handoff logic get caught.

The existing test in this area checks that buffered lines reach a file in order without an explicit flush, but it only covers one stream of lines. consoleLog takes a line as a list of pieces that get joined, and there is a pending buffer and a writer thread behind it. Under a flood, the loggers probably stop waiting on the writer and write on their own. That is exactly the path where a line could be split between pieces, two threads could interleave their bytes, or ordering within a thread could slip. Nothing pins that down today.

I'll follow the pattern of the neighbouring test. I flush, dup stdout to a file in a TempFolder, and run four threads that each log 60,000 lines made of several pieces: a per-thread name, " line ", the number, a space, and 48 dots of padding. That is far more than any pending threshold should allow, so the overflow path gets exercised. After joining the threads I flush again and restore fd 1. Then I read the file back and match each line containing "flood " against a full-line regex: the timestamp prefix, the thread id, the line number, and exactly 48 dots. A torn or merged line fails that match.

For ordering I keep a next-expected counter per thread and assert that each parsed number equals it, then increment it. At the end every counter must equal perThread, which catches lost lines. I skip lines without "flood " so that stray output from elsewhere does not break the test. The only thing I assume about the prefix is the timestamp format the regex expects, and I should check that against the actual formatter.